The default selection colour is plain white. A picked vertex or curve is therefore hard to tell apart from the rest of the scene, because vertices are already drawn in a light colour. The default should be a colour that stands out, such as magenta, so that whatever the user has picked is obvious at a glance. Some tests assume the selection is white: they check a selected curve's start colour against literal white, or they rely on the selection colour being the same as the vertex colour. These tests should keep passing under the new default.

Today RenderStates sets selectionColor to {1, 1, 1, 1}. The picking tests are written around that value. CurvesInEveryViewAndANewPickRestoresThePrevious expects a picked curve's start colour to equal Color4{1, 1, 1, 1}, and the renderer test does the same for the first picked curve. BalloonCirclesKeepTheirColourWhateverVertexIsSelected depends on white as well. Its comment says the selection colour is the vertex colour (white), so selecting a vertex should change at most a few pixels compared with the unselected picture. Once I change the default to magenta, {1, 0, 1, 1}, all three of these assumptions fail.

For the curve tests I don't want to hard-code magenta in place of white. That would just move the coupling to the new value. I'll read states.selectionColor (or g_renderStates.selectionColor in the renderer test) and build the expected Color4 from its four floats, the same way the test already builds start and end from relationStartColor and relationEndColor. The checks then follow whatever the default is. The assertions that a newly picked curve restores the previous curve's gradient stay as they are.

The balloon test is different. It counts differing pixels between the picture before and after a vertex is selected. With a magenta selection the selected sphere changes colour, and the count goes far past 4. That says nothing about the circles, which are what the test is about. So, before the first frame, I'll copy g_renderStates.vertexColor into selectionColor with std::copy over four floats, which needs the <algorithm> include. After that only the circles could change. I'll drop "(white)" from the comment, since the two colours are now equal by setup and not by default. I should probably check that g_renderStates is reset between tests, so that this override doesn't carry over into other tests.

The tests should still check the things they were meant to check. A picked curve takes exactly the configured selection colour in each of the five views. Picking another curve restores the previous curve's gradient. Selecting vertex 0 or vertex 12 leaves the balloon circles unchanged, apart from the tolerated few edge pixels.